A table under maintenance has no picture. In the detail (column) view of the board, its name then starts further left than the names of the other tables, so the name column looks ragged. The icon view already leaves an empty picture space for such tables. I want every view of the board to keep that space, so names line up whatever the view mode or picture size.

Today the padding happens only in IconTextDelegate::initStyleOption. When the option's icon is null, it builds a transparent pixmap at the view's iconSize and sets HasDecoration. BoardModel::data, for DecorationRole on kNameColumn, returns tableIcon(r.imageIndex()) unchanged. For a table with imageIndex() below zero that probably gives a null icon, so any view not drawn through this delegate reserves no decoration space and the name shifts left. The fix belongs in the model, not in a second delegate for the table. If the model returns a placeholder icon for negative image indexes, every view gets the same spacing, and the delegate's blank-icon branch can go. Its comment about keeping the picture's room goes with it.

The placeholder has to behave like a real picture at every size a view might ask for. So I'll build one cached, fully transparent QIcon holding pixmaps at kLargePictureSize, kSmallPictureSize, 24 and 16. I'll use a function-local static so it is built once, not per data() call. Other columns still return an empty variant, so only the name column gains a decoration. I should check whether anything tests DecorationRole for null to detect maintenance tables, since it will now always get an icon. A test should check that a table with a negative image index returns a non-null icon for the name column and none for other columns. It should also check that its name text begins at the same x-offset as a pictured table's in both the icon and detail modes.